GameApp is being reorganised. Its header now lives under game/app/, and its tick mode, computer player and match are no longer open fields for outside code to poke. The frame benchmarks still include the old header path and write into those fields directly, so they no longer build. They need to drive the game only through its public interface: switching between fixed and paced ticks, seating a computer opponent, asking whether it is thinking, and ending the seating afterwards. The measurements and reported counters must stay as they are.

Today the benchmark includes game/GameApp.h and treats GameApp as an open struct. BM_GameFrame and BM_GameFrameAt144Interpolated assign game->fixedTicks directly, and the interpolated benchmark sets it back to true on the way out. BM_TickWhileTheComputerThinks does more: it writes a make_unique<ComputerSeat>(Hard, Hard, 7) straight into game->computer, reads game->computer->Thinking() before each UpdateFrame, and clears the seat with computer.reset(). With the header moved and those members made private, none of this compiles.

I could make the benchmark a friend of GameApp, or keep a few fields public just for it. But that would tie the benchmark to internals the reorganisation is hiding on purpose. The test fixture elsewhere is moving to accessors too (SetFixedTicks, CurrentMatch, Keyboard, Scene), so I follow the same methods. The benchmark calls SetFixedTicks(true or false), seats the computer through SeatPlayers, reads it back through Computer(), and tears it down with EndSeats. In SeatPlayers I pass nullptr for the first seat and the ComputerSeat for the second. The null probably means no other seat is in play, but I still need to confirm that SeatPlayers accepts it. frameDelta is still written directly, so it apparently stays public and needs no change.

The main edge case is teardown. computer.reset() only destroyed the seat. EndSeats may do more, such as stopping a search that is still running, and I should check it leaves the game fit for the next benchmark in the same process. The order also matters: EndSeats runs before SetFixedTicks(true), so later benchmarks again start with fixed ticks and no computer seat. Computer() must return the seated ComputerSeat right after SeatPlayers; otherwise the Thinking() call dereferences null.

For checking, the benchmarks should still skip with "the game cannot start here" when startup fails. Otherwise they should report the same counters: longest_tick_ms, longest_thinking_tick_ms and thinking_ticks. The thinking count should stay above zero when a Hard computer is seated, which confirms that seating goes through the new interface.